Building tblo.zip at the end of a scan is slow. Every stand file that qualifies for offline learning is compressed one after another on the scanning thread, even though the files are produced in parallel while the BGL files are processed. The archive should come out the same: the same entries, valid deflate data and the right CRCs. The compression work should happen alongside the parallel scan, so that writing the zip mostly just copies bytes.

Today each BGL task produces a StandFileStep holding the path, the temporary file and the makers. lf_applyScanSteps then records each written file in WrittenStandFiles, a map from path to ApfMakers, for the offline-learning step. That step probably reads the files back and lets libzip deflate them one by one. The tasks already have the file's bytes in hand when they write the temporary file, and they run in parallel. That is where the deflating should happen.

I add an optional pre-deflated payload to StandFileStep, held as a shared_ptr to const DeflatedBytes so it can be shared cheaply and kept alive until the archive closes. In this header a forward declaration is enough, plus the memory include. WrittenStandFiles becomes a map to a small struct holding both the makers and the deflated bytes, so the payload reaches the learning step. I only deflate when the temporary file was written, the folder is g_myThirdpartyDir, and lf_qualifiesForLearning accepts the makers. That way, unqualified files pay nothing. A null pointer must keep meaning "deflate the file yourself", which covers zlib failure.

lf_applyScanSteps needs to carry the pointer into `written`. The offline-learning code has to switch to addDeflated when the pointer is set and fall back otherwise. Its lookups on the map's value type still need a check. Tests should pin down three things: an archive built from pre-deflated entries reads back byte-identical with matching CRC and size, the null fallback still produces the entry, and the last stand file of an airport still wins.